When writing a study archive fails, the user sees the error text "Write error" in English whatever the interface language. These messages reach users, so they should go through the translation system like the rest of the UI and show up in localized builds.

TStudyArchive::write moves the old archive aside, renames the scratch file into place, and then removes the aside copy. Two steps can fail: the first rename, and the second rename. In both cases it throws TException with a bare literal "Write error". The cleanup before each throw stays the same: the scratch file is removed, and after the second rename fails the old archive is restored if there was one. Because the string is a plain literal, lupdate never extracts it and no translation can reach the user.

The class is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "TStudyArchive" context does the job and needs only the QCoreApplication include. The same pattern is going into the other file writers, each with its own class name as context. Translators will then see "Write error" once per class and may need to translate it several times. I accept that, because each message keeps an honest source.

The next lupdate run needs to pick these strings up. A test can check that when no translator is loaded, the thrown message is still exactly "Write error".